The plan drawing in the plan report document (RTF, DOCX, PDF) is built at an arbitrary scale and pasted onto a landscape page. It should be printed at a standard scale, on the smallest landscape page that holds it. Its labels should then state the scale it is actually printed at.

Today WritePlanReportOut makes a bare TDrawing, fills it with BuildPlanDrawing at its default options, and hands the shared pointer to PlanReportDocument. PlanReportDocument wraps it in a TReportFigure with Sheet set, but leaves Scale and the page size unset. So the sheet's labels are probably not the scale of the print. The reinforcement sheet already solves this in ReportSheetFigure, which tries A4 through A1 and standard scales and builds at the chosen one. I will pull that loop out into LandscapeSheetFigure(finest, legible, build) rather than copy it. PlanDrawingFigure then calls it with 1:100 to 1:250 and builds with TPlanDrawingOptions::Scale, Tight when the scale is positive. The scale-0 fallback fitted into A4 stays.

PlanReportDocument takes a TReportFigure instead of a pointer, and an empty figure leaves the chapter out. The call site here shrinks to passing PlanDrawingFigure directly. A test should check that the figure has a drawing, that its scale is between 100 and 250 and matches the drawing's own Scale, that the page is landscape, and that the printed picture fits within the page.